The test-support process helper has two near-identical polling loops, one waiting for the main window and one for a message box. Each new window kind would need a third copy. The suffix-matching helper is also private to one file, so the window tests keep their own copy. I want one shared way to wait for a process window, and one suffix check the tests can use.

Today WaitForMainWindow and WaitForMessageBox in CDXiManagerProcess each run WaitUntil around a loop over GetTopLevelWindows. That loop returns the first window that passes a hard-coded test: a class name ending in "::_GUIDialogWindowClass_" for the main window, or class "#32770" plus a matching caption for the message box. The loop is copied between them. I'll add a private WaitForWindow that takes a predicate over HWND and a timeout, uses std::find_if, and returns null if nothing matches before the timeout. The two public waits then shrink to one-line predicates.

EndsWith currently sits in an anonymous namespace in the process source, and the window test file has its own copy. I'll move it out of the namespace and declare it in this header, so the test copy can be deleted. kDialogClassSuffix stays file-local. A test should check that both waits still find their windows and that a timeout still yields null.